Loading the diary hangs forever when something other than a regular file stands at its path, such as a FIFO. Devices, folders, dangling links and unreadable files also fail without saying why. Such paths should fail at once and report a reason in the user's words. That lets the caller refuse to overwrite the file and tell the user what went wrong.

Today ReadWholeFile opens the path with QFile. It compares f.size() against the limit and then calls readAll. A FIFO blocks in open until a writer appears. A link to /dev/zero reports size zero, so the limit check passes and readAll never ends. The only failure signal is nullopt, so the caller cannot tell the user anything. I want an optional QString* reason that the function clears on entry and fills on every failure.

I'll drop QFile and use ::open with O_NONBLOCK, so a FIFO returns at once. Then I fstat the already opened descriptor rather than stat-ing the path first. That way nothing can be swapped in between the check and the read. Anything not S_ISREG fails with a plain reason, and so does a size over the limit. I read in a loop up to st_size, retry on EINTR and truncate at EOF, so a file that is growing is taken at its opening size. If the buffer allocation throws bad_alloc, that becomes a reason too. A small RAII wrapper closes the fd. The tests should cover a folder, a FIFO, a link to /dev/zero, a dangling link and a file without read permission (skipped under root). Each should load as Unreadable with a reason, and no backup should be made. A separate test should check that reading stops at the size limit. The test cleanup also needs QDir::System so it can remove the FIFO.